While the note editor or the delete-confirmation question is open, the tray icon and its menu are effectively dead: the dialog blocks the whole application, so clicking the tray icon or choosing Open or New Note from its menu does nothing useful. The dialog can also end up hidden behind other windows with no easy way back to it. The tray should stay usable while such a dialog is open. Clicking the icon, or choosing Open or New Note, should bring the main window up with the open dialog in front, rather than doing nothing or opening a second editor.

Today showNoteEditor and DeleteSelectedNote create the dialog and call exec() on it directly. The dialog's modality is never set, so it probably ends up application-modal. That modality is what cuts off the tray's input. The tray handlers are wired up in buildTrayIcon: PMOtworz calls ShowMainWindow, PMNowaNotatka calls NewNote, and Tray::clicked goes to TrayIconClick. None of them knows that a dialog is already open. TrayIconClick would even toggle the window hidden when it is visible and not minimized, which would take the dialog away with it.

I want the dialog blocking only its parent window. A small runDialog helper sets Qt::WindowModal before exec and records the dialog in a QPointer<QDialog> openDialog_. Using QPointer matters because TFormUsuwanie uses WA_DeleteOnClose, so the pointer has to null itself when the dialog is deleted. Clearing it by hand after exec would not be enough. I also check isVisible(), since the editor may outlive its exec call. Then bringOpenDialogToFront returns false when no dialog is showing. Otherwise it calls ShowMainWindow, raises and activates the dialog, and returns true.

Each entry point checks this helper first. TrayIconClick checks it after the TrayClickBusy guard. The Open action checks it and falls back to ShowMainWindow. NewNote checks it so that only one editor can be open at a time, and it does so before pausing the alarm checker, so that state is not disturbed. DeleteSelectedNote and NotatkaPokazEdytujExecute check it too, because window modality alone may not block every path into them, such as shortcuts or calls from elsewhere. I am also exposing a read-only openDialog() accessor in the header, probably for tests or other callers. The alarm-related paths that open dialogs still need a look to see whether they should go through runDialog.

A test should open the editor and then trigger the tray's New Note action. It should confirm that no second editor appears and that openDialog() still returns the first one. A tray click while the delete dialog is up should leave the main window visible, not hide it. After the WA_DeleteOnClose dialog closes, openDialog() should be null and a tray click should toggle the window as before.